A page's own border can only cut the same number of pixels from every side. Scans often need uneven trimming, for example more from the binding edge or the top than from the others. Users should be able to give four numbers, in the order left, top, right, bottom, both in the pages file and in the page list's border dialog. One number should keep working as it does now, and malformed input should still be rejected with a clear line-numbered error.

Today a treatment with OwnBorder carries a single borderPixels. The pages-file parser reads exactly one number after "border", checks it against PageOptions::BorderPixels, and skips one word. The GUI uses QInputDialog::getInt. I'll replace borderPixels with a QMargins borderSides. Two setOwnBorder overloads will set the mode and the sides together, so the int and margins cases can't drift apart. A shared readBorder will accept one number or four and report how many words it consumed, so the parser and the dialog agree. Every place that assigned border and borderPixels by hand, including tests and the demo, switches to setOwnBorder. operator== compares the sides.

This test file needs to pin several cases. Four numbers followed by "cut" parse into the right margins, and the next word is still read as a keyword. Two numbers ("10 20 cut") fail with the border error rather than being read as a single number with junk after it. With five numbers, four are taken and the fifth is reported as "unknown word '5'". The existing one-number rows go through setOwnBorder(40), and an out-of-range value still fails.